Two world teardown paths, deleting the dynamic bodies and deleting all bodies, each repeat the same steps. Each one empties a set of body lists, frees their cached spare nodes, then deletes the bodies collected from them. The two copies can drift apart. I want one shared routine, with teardown behaviour unchanged.

Today deleteBodies collects the bodies from dynamicBodies and inactiveBodies, then loops over kOnDynamic, kOnSleeping and kOnInactive, calling emptyList and listFor(list).releaseCache() on each, then calls deleteOwnedBodies(doomed). deleteAllBodies does the same for kOnStatic, kOnCrackers and kOnBarriers. Only the list set differs, along with which counter gets zeroed afterward. I'll add a private PrivateWorld member that takes the lists as a std::initializer_list<ListBit> plus the doomed vector. That keeps both call sites as single lines and avoids building a vector for three constants. It means the header needs <initializer_list>. It has to be a member, not static like deleteOwnedBodies, because emptyList and listFor act on this world.

The counter resets (numDynamicBodies, numStaticBodies) stay at the call sites, since they differ. The order is preserved: all lists are emptied and their caches released before any body is deleted. A test should run both teardowns on a world holding sleeping, inactive, static and fracture bodies. It should then check that the lists are empty, the counts are zero, and each body, including fragments owned by their fracture body, is freed exactly once.